The checker's dry run of an installation keeps its own idea of which listed files get copied, how much space they need and which destinations collide. That idea can drift from what the copy really does. For example, a line whose destination names a folder is left out of the needed space and the install-folder checks, even though the program would still stage it and count it in the size it shows. The checker should report exactly what the player would meet: the same files, the same space and the same refusals as the copy itself.

Right now checkSource gives each file line a bare size, or the fourGiB sentinel when it thinks the line copies nothing, and checkFile stores that in entrySizes_. Later checkInstallation walks files_ alongside entrySizes_. It adds up its own needed total, dedupes destinations through its own NamesInUse, builds a throwaway PatchFileEntry holding only destinationName, and calls destinationRefusal on it. That is a second copy of the copy's planning. Where the two disagree, the checker reports something the player won't see. The folder-destination line is one case: it is counted into totalBytes_, but checkSource still returns fourGiB for it, so it never reaches needed or the refusal checks.

The fix is to stop summarising. checkSource should return the PatchFileEntry the program itself builds with fromSettingsLine, and entries_ should hold one per file line. checkInstallation can then hand that whole list to the copy's own planCopy, and each planned file to refusalBeforeWriting. The checker and Run then share the same staging names, the same dedupe of spellings and the same neededBytes. I could keep the sentinel and rebuild entries inside checkInstallation instead, but the entry would be built twice. Its index also has to stay aligned with files_ for checkDestinationUnique and for planned.entry, so storing it once per line is simpler. With a real entry, fourGiB has no use in the header any more.

Building the entry first means I must decide when it counts. The dialog's total should follow what the program loads, so I add entry.size to totalBytes_ whenever entry.isCopied(), before the empty-name, wildcard, missing and too-large messages. Those messages stay as they are, but the folder and normal branches no longer add the size themselves.

One ordering change needs care. Lines with no wide source or with a destination problem now return an empty entry at once, before the empty-name and wildcard checks. Those lines are treated as already reported and are probably not in the plan. A destination with a problem will therefore no longer also get the empty-name or wildcard error; I want that to be deliberate and covered. In checkInstallation, files the plan marks as filled by an earlier line (keptIsStagedOf set) are skipped because their error is already given. Folder destinations get the refusal check but no "new" or "replace" note. The existing-folder case is now looked up through planned.names.destination.

Tests should cover several things. A folder-destination line should count toward neededBytes and the shown total, with only its line error. Two spellings of one destination should be reported once. A line with both a destination problem and an empty source should leave entries_ aligned with files_. A file of 4 GiB or more should not enter the plan. Finally, the room refusal should use the plan's figure.